The conversion reader handles a `*` width or precision in two places, with the same branch written out twice around the digit-copying helper. The only difference between the copies is the number substituted for the star: "12" for width and "7" for precision. I want width and precision read through one routine so the two paths cannot drift apart. Output for every format string must stay exactly as it is.

Today ReadConversion copies the flag characters first. For the width it then checks for a `*` and appends u"12", or else calls CopyNumber, which keeps at most three digits of a digit run. After a '.', it repeats that same star-or-digits branch for the precision, this time appending u"7". The two blocks are identical apart from the literal. Having them inline means the star case lives beside the helper rather than in it, so a future fix to one copy could easily miss the other.

I'll move the star check into CopyNumber and give it a parameter for the replacement text. If the next character is '*', it appends that text, steps past it and returns. Otherwise it falls through to the existing digit loop. ReadConversion then makes one call for the width with u"12" and one for the precision with u"7". I'm passing the text in rather than picking it from a "width or precision" flag, because the literal at each call site shows exactly what gets substituted. Bounds checks stay the same, including a '*' at the end of the string. Any other callers of CopyNumber, if there are any, need the new argument. Tests should cover `%*d`, `%.*f`, `%*.*f`, and long digit runs being cut to three.